The quarantine creates its files without a name, so that a run cut short leaves nothing behind, and then names them. It does this with its own raw-descriptor helpers instead of going through the platform layer. A restore needs the same kind of file, and the tool also needs a way to append records to a file in a folder. Appends from several processes must never interleave. The append must never follow a link, and must never hang on a FIFO or device placed where the file should be. All of this should sit behind the platform calls with the rest of the folder work.

Today the quarantine code has a local `CreateNameless(int folder, mode_t)` that calls `openat` with `O_TMPFILE`, and a `NameNameless(int, int, const char*)`. The naming helper tries `linkat` with `AT_EMPTY_PATH` first. If that fails with ENOENT, which happens without CAP_DAC_READ_SEARCH, or with EPERM, it links through the `/proc/self/fd` path instead. Both helpers take bare descriptors, so the quarantine reaches past the `Folder*` abstraction, and restore would have to copy them. I am moving both into the Linux platform implementation and exposing them as `createNameless` and `nameNameless` in the `Calls` table. They take a `Folder*`, held through `FolderUse`, and return `kNoHandle` or false when the folder cannot be held. The quarantine side then switches to `m_folder` and calls through `g_platform`. Existing behaviour carries over: a taken name still fails with EEXIST, and the fallback still applies only for ENOENT and EPERM.

For appending I open the file with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. `O_NOFOLLOW` refuses a symlink. `O_NONBLOCK` keeps the open from waiting on a FIFO that has no reader. An `fstat` check then refuses anything that is not a regular file, with EINVAL. The bytes go out in one `WriteAll` call, followed by `fdatasync`. I save errno before `close` so the caller sees the real cause of any failure.

Tests should check four things. A nameless file stays invisible until it is named. Naming onto an existing name fails with EEXIST. An append refuses a symlink, and refuses a FIFO without blocking. A new file appears with mode 0600, and concurrent appenders produce whole records.